The startup test checks the seeded bill number format by reading the raw parameter row and looking up the "BillFormatD" field by name. Parameters are now read through one typed accessor. The test should check that same typed value, so a misspelled field name can no longer pass unnoticed.

The test EmptyFolderIsCreatedAndSeeded seeds a fresh folder and then confirms that TPara has one row. It also checks that the default daily bill format is "D[YYYY][MM][DD][IIII]". It does this with DM().paraRow().value("BillFormatD").toString(). That is a stringly-typed lookup: a renamed or misspelled key returns an empty variant instead of failing to compile. Other callers, such as LoadParameters and runRegister, now take the typed Parameters straight from DM().para() rather than building them with Parameters::fromRow. The tests for the login password and the parameters dialog move to para() fields in the same way.

I will compare DM().para().BillFormatD with the same literal. The expected value stays exactly as it is, so the test still pins down the seeded default. It now does so through the path the application really uses. The row count check with GetDataBySQL stays unchanged, since it checks the table itself and not the mapping. I should still look at whether paraRow() has any callers left.